The in-memory sheet code depends on invariants that nothing checks. The distinct-text table assumes it always has room for one more entry. The radix sort assumes its bit range and part count make sense, and that it leaves records in order. When one of these breaks, the code writes out of bounds or sorts wrongly without any warning, and the fault shows up much later. Debug builds should stop at the point where an assumption fails, so these bugs get caught where they start.

In DistinctTexts, a miss in the probe loop takes the next index with count_++ and writes rows_[k] and hashes_[k]. It never checks that count_ is still below rows_.size(). It probably relies on the table being sized for the largest possible number of distinct rows, but if that sizing is wrong the write goes past the end. I'll put an assertion from platform/runtime/assertion.h, which other headers in this set are also starting to include, right before the index is taken. Growing the table would hide a sizing bug rather than expose it, so I'd rather assert.

RadixSort takes from, to and parts from its callers. A negative from, a to above 64 or a zero parts would make the shifts or the partitioning meaningless. I'll assert those at entry, before the early return for n < 2 or an empty range, so a bad call fails even on tiny inputs.

I also want a postcondition that the records really are in order by bits [from, to). For that I need a small helper that masks key(rec) after shifting right by from and calls std::is_sorted. The mask needs care when to - from is 64, because shifting a 64-bit one left by 64 is undefined. In that case the helper uses the all-ones mask. The check is linear and runs only where the assertion is active.

A test should sort keys over ranges of several digits, including a full 0–64 range and ranges that skip digits. It should then confirm the order holds and that records with equal keys keep their original order. The sizing of DistinctTexts against its callers still needs a look.